The CLI client's one-shot commands (config, device, shutdown, watch) print through the `<iostream>` streams. That pulls in their static start-up cost even when a run prints nothing. Each command run also starts one worker thread per core, though it only ever waits on one socket. A command run should start no extra threads and pay no stream start-up cost unless it prints. Its output must stay in order with text written through C's stdout and stderr.

In this file, `ask_for_community` passes `std::cerr` as the prompt stream. `config_command` passes `std::cout` to `config_show_with`, `config_set_with` and `config_test_snmp_with`. Including `<iostream>` is what brings in the global stream initialisation. I plan to add `cli_client::standard_output()` and `standard_error()` to the outcome header. They are function-local statics over `__gnu_cxx::stdio_sync_filebuf` on stdout and stderr. They are built on first use, and because they write straight through the C FILEs, their text keeps its order with the `fwrite` calls in `report`. I use these instead of simply keeping `std::cout` with `sync_with_stdio`, because only lazy construction avoids the start-up cost.

This file then needs only `<ostream>`, since the command functions take a `std::ostream&`. The device, shutdown and watch command files get the same swap. The same work covers the runtime. `block_on_cli` becomes a single `io_context(1)` run on the caller, so the worker-thread spawning and its partial-failure branch go away. A test should check that the body runs on the calling thread and that the `/proc/self/task` count does not change, even after waiting on a timer.